Checking a channel gets slow as the homepage grows. With thousands of entries it goes over the homepage and the folder listing again for every entry, and that takes a long time. Also, when only some files are about to go up, the check still looks at the whole channel. It lists the folder and reports on files that are not being sent at all. I want a check that, when given the files going up, looks only at what concerns them. A full check should find exactly what it finds today, just faster.

Several parts of checkChannel grow with entries times something else. checkVideo calls findEntrySource on the whole homepage for each video whose name in the page differs from its file name, so every non-ASCII name rescans the homepage. checkHomepageBytes copies the homepage and, for every entry, finds each occurrence of the file name and of the name without its extension, then overwrites it with 'x'. It does this for ASCII names too, although they can never hide a byte at or above 0x80. checkCaptions lists the folder and runs captionFilesOf over all names for each entry. None of this is wrong, but on a large channel it adds up.

For the caption check, I bucket the .vtt files once by the video they could belong to. Each file goes under its name without ".vtt" (NAME.vtt) and also under that stem cut at its last dot (NAME.LANG.vtt). Each entry then looks up withoutExtension(fileName) and passes only that bucket to captionFilesOf, which still decides what really belongs to the entry. A file can land in a bucket it does not belong to, and that is harmless because captionFilesOf filters it. The existing rule of one problem per caption file stays in place.

For the references, I read the homepage's source lines once, lazily, the first time a non-ASCII name needs the answer. I collect the quoted names after markers::SourceKey that contain "&#" and then answer with a set lookup. The cost only arises on channels that have such names. When no closing quote follows a key, I skip that key and keep the length computation from underflowing. I still need to confirm this matches what findEntrySource(..., true) accepted. If that call was looser or stricter about where the name sits, the message would change.

For the homepage bytes, I keep only the names that hold a high byte and hand them to a NameCover, whose firstUncoveredHighByte gives the offset of the first high byte that no name covers. The line number is counted up to that offset as before. Covering from all occurrences at once is probably also more correct than the old in-place replacement, where one name could spoil another's overlapping match. The probing thread pool moves out as sideBySide so other runs of ffmpeg and ffprobe can share it. That lets this file drop its use of thread and atomic.

For the scope, a Scope wraps the optional set of files. An entry is in scope when its video or its page (the name without extension plus ".php") is going up. Its streams are probed only when the video itself is going up, since an unchanged video that is already online needs no probing. Homepage bytes are checked only when homepage.html is in the set. Captions are checked only for caption files in the set, and the names handed to checkCaptions are the given files instead of a folder listing. checkFolderFiles is skipped in that case, because it is about the folder as a whole. Without a set, everything behaves as it does today. CheckOptions needs the optional set, and its callers that publish need to pass it. Both still need a look.

Tests should pin down the following. A full check reports the same problems as before on a homepage with non-ASCII names, both referenced and in raw bytes, including the line number. Entities are recognised only on source lines. NAME.LANG.vtt that is not WebVTT is reported once. With a set of files, an entry whose page alone is listed is checked but not probed, unlisted captions and the homepage are left alone, and no folder-wide problem shows up.